When saving the meter configuration times out, the user gets two messages: the link's "unsaved settings" warning and the save-failure box. Only the failure box should appear. Also, the unsaved-changes flag should be cleared only when the user declines the save or the save succeeds.

Today SaveMeterConfig builds the save-config frame, sets CommandCode to rtu::CmdSaveConfig and calls master.SendRequest(5). If that request times out while app.link.ConfigModified is set, the link raises its own warning about unsaved settings. The function then also shows its own failure box, so the user sees two messages for one failure. I do not want to change the link's general time-out behaviour, because that warning matters for other requests. Instead I clear ConfigModified only around this one SendRequest call and then restore the saved value. That way the flag still holds for the next save offer, and only the dedicated box explains the failure.

settleConfigModified currently clears the flag for every result except Failed. That is too broad: any other outcome, probably a cancel or abort, would drop the pending-changes state without saving anything. I will name the results that really settle the changes, Declined and Saved, and keep the flag for everything else. A test should check that a timed-out save shows only the failure box and leaves ConfigModified true. It should also check that the flag is cleared only after Declined or Saved.